The demo trip tool replays a bus trip against zol: four card taps, a QR ticket scanned twice, a sales basket, an EMV tap, a paper-ticket order and a door announcement. It fires each event as soon as the previous call returns, so passengers step up while the unit is still showing the last result. The recorded screens then overlap and are hard to follow. The trip should move at a pace a person can watch. A quick mode should keep short result screens and no extra waits, for CI. A missing stop announcement should also count as an unexpected outcome.

Right now playTrip takes only the world and runs each step straight after the one before. The tap loop calls world.tap for each format in turn. Then come the two scans of the QR ticket, the basket and the EMV tap. Before the paper-ticket order, the only wait is a waitUntil for peers.reader->enabled. In main the valid and invalid result timeouts are both set to 1000 ms, so each result screen stays up for a while. But the next tap or scan is already queued behind it, and the screens sent to the LCD handler run into each other. Audio is only printed. If no announcement comes, the trip still ends with "every verdict as expected".

The real cause is that nothing in the script waits for the unit to go back to idle before the next passenger acts. tap and scan return once a verdict is known, not once the result screen has cleared. Idle looks like this: the UI is back on screen 1 and both the reader and the scanner are enabled again. So I will add a small settle lambda inside playTrip. It waits until those three things are true, then spins for a pause given as a new pauseMs argument. I call it before each tap in the loop, before each of the two scans, after the second scan, after the EMV tap, and after the doors close. The EMV step now settles instead of waiting only on the reader, so the paper-ticket order starts from a fully idle unit. I also add one 2 × pauseMs spin after the basket is issued, so the sales screen can be seen before the card tap.

I could simply raise valid_timeout and invalid_timeout, or put fixed sleeps between steps. Neither works well. Longer timeouts do not stop events from overlapping, and fixed sleeps are slow on a fast host and may still be too short on a slow one. If I wait on real state and add the pause on top, the pacing is correct first and slow only by choice.

For the quick mode I add a --fast option next to folder, once, log and zol. With it, the result timeouts become 300 ms instead of 1000, and playTrip gets pauseMs 0. Then settle only waits for idle, and the 2 × pauseMs spin after the basket does nothing. The default run uses 400 ms pauses. The settle waits use waitUntil without a timeout argument, so they fall back to its default. I should check that this default is long enough to outlast a 1000 ms result screen. The door step gets expect(announced), so a missing announcement now counts as unexpected. Its print now says "stop announcement played:" so the output is clearer.

The scan helper in the other file is changed along with this. It now names the ticket by the eighth '|'-separated field of the payload instead of the first 40 bytes. So tripQrTicket probably has to keep putting the ticket number in that position, and that is worth a look.

Tests should pin down the following. A --fast run still ends with zero unexpected events. A normal run leaves a distinct screen file for each passenger, with none skipped. If the audio peer stays silent, the unexpected count goes up by one. Every settle has to complete, because if a peer never comes back enabled, waitUntil will time out and the trip will go on anyway.